When a Firebird connection is closed, whether by a normal Close, a forced close, or a lost link, anything still holding an open cursor or transaction on it is not told. Those objects outlive the attachment they depend on and get released afterwards against a dead handle. Holders need a way to hear that the connection is going away, so they can let go of their resources first.

Right now Close checks attachment_, detaches under cancelMutex_, and that is all. ForceClose releases the attachment under the same lock and sets it to null. Neither tells anyone who still holds an FbCursor or FbTransaction on the connection, so those objects later release themselves against an attachment that is already gone. I want a small registry of closing listeners on FbConnection. It is a std::map from an int id to a std::function, with a counter that hands out ids, so a holder can register when it opens something and unregister when it finishes. The other way would be for the connection to track cursor and transaction objects directly. That would tie the connection to those types, and callbacks keep it generic.

Ordering is the delicate part. Close fires the listeners before detaching, while the link still works, so holders can close cleanly. ForceClose drops the attachment first, inside the lock, and fires the listeners only after the lock scope ends. Otherwise a listener that touches the connection under cancelMutex_ would deadlock, and after a forced close it must not talk to the server anyway. A listener may remove itself or others while running, so I snapshot the ids first and look each one up again before calling it. I also call a copy of the function, not the map entry. Tests should check that a listener removing itself, and one removing a later listener, both behave, and that a forced close leaves no dangling cursor.